The corpus comparison tests line Windows metafiles up with their reference renderings, but enhanced metafiles come out one pixel off. The reference maps an enhanced file's frame onto one pixel less than the picture in each direction, just as it does with a Windows metafile's window. The reference rendering of edges.emf shows the same white strip along the last row and column. Today the test places enhanced files without that pixel, so edge-heavy files compare against a shifted picture. Enhanced files should be placed the way the reference draws them, so that similarity scores measure real rendering differences and not an offset.

Right now `referencePlacement` has two separate branches. For a file that `EmfMetafile::isEnhanced` rejects, which is a Windows metafile, it returns a rectangle of `size.width() - 1` by `size.height() - 1`. For an enhanced file it reads four 32-bit header fields at offsets 72, 76, 80 and 84. It passes them in pairs to `referenceShrink`, which takes a device pixel count and a device millimetre count and returns a scale. It then returns the full size times that scale, with no pixel taken off.

The comment over the function says the one-pixel inset belongs to Windows metafiles only. The reference rendering of edges.emf says otherwise: it has the same white last row and column that a full-window polygon leaves in the WMF case. So the reference treats an enhanced file's frame the same way. It maps it onto one pixel less than the picture, and it also applies the small shrink. Our enhanced placement includes the shrink but not the inset. Every edge in those renderings therefore sits a pixel further out than in the reference.

I could add a `- 1` inside the enhanced branch and keep the two returns. I would rather compute one width and height. Both start from the picture size, and I scale them by `referenceShrink` only when the file is enhanced. Then I return a single rectangle with one pixel taken off each direction. That puts the inset, which is common to both formats, in one place, and leaves the shrink as the only enhanced-specific step. The order matters. The shrink multiplies the full size and the pixel comes off afterwards, because the reference inset is a whole device pixel, not a fraction of the picture. The header is still read only inside the enhanced branch, so Windows metafiles never have those offsets read.

On edge cases: when `referenceShrink` decides the device ratio is at least 0.02 away from 1, it returns 1.0, and the enhanced placement becomes exactly the WMF one. That seems right, because the inset does not depend on the shrink. For Windows metafiles the result is numerically the same as before: `size` minus one in each direction. So those tests should not move. The geometry is in doubles, so a scaled size minus one is never rounded before it reaches the renderer.

The comment needs rewriting so it no longer says that only Windows metafiles lose the pixel. It should cite edges.emf as evidence that enhanced files do too. While I am in the file, the `INSTANTIATE_TEST_SUITE_P` call is out of step with the formatter. I will reflow it with the same file list and the same name-sanitising lambda, with no change in behaviour. The production player is probably untouched, since this only changes where the test asks it to draw. It is still worth checking whether any other test builds a target rectangle for enhanced files the old way.

The test that pins this down is the existing corpus suite. edges.emf is the most sensitive case, because its drawing reaches the frame boundary, so it should now stay above `kMinSimilarity`. Every enhanced entry, including the Inkscape and WMF-converted ones, should hold or improve, and every `.wmf` entry should score exactly as before, since its placement is unchanged.